The windowed program `zelvaro` has no `--help` or `--version`. Running it with either one only tries to open a window, and on a machine without a display it just reports that there is no display. Both options should print a short text and exit at once, with no window and no need for a display. The help should be in Japanese, say what the optional schedule CSV argument does, and point to `zelvaro-check` for command-line calculation. This matters for packaging, man pages and scripted version checks.

Right now `main` first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if all three are unset or empty it stops with a one-line message. Otherwise it goes on into Qt. Nothing handles `--help` or `--version`, so in a headless shell they hit that display check, and with a display they would start the GUI. I want both options handled before the display check and before any Qt object exists. Plain C stdio is enough for that. I scan argv by hand with `strcmp`, and I stop at `--` so a file that really is named `--help` can still be opened after it. `-h` also counts as help. Whichever of the two options comes first wins. I don't reach for QCommandLineParser, because it needs a QCoreApplication, and this has to run with no display at all.

Output errors get the same treatment as in zelvaro-check, where exit status 2 already covers a report that could not be written. I check fputs, fflush and fclose of stdout. If any of them fails, for example with `zelvaro --help > /dev/full`, I print one line to stderr and return 2. On success I return 0. The version string comes from ZELVARO_VERSION, so the build has to define that for this target too, which still needs a look. Tests should cover: `--help` and `--version` with DISPLAY unset exit 0 and print the expected text; a help flag after `--` is not acted on; a full stdout gives status 2 and the stderr line.